Removing a group from the rota list is not done as one step. The caller rewrites the group index, and then a separate call deletes the group's member file and renames each later one down by one. If a rename is refused, the disk fills or the program dies partway through, the index and the member files no longer agree, and a group can be read with another group's members. Removing a group should either finish completely or leave the folder as it was, and a removal cut short by a crash should be repaired automatically on the next use. Reading files that are not regular files, or are absurdly large, should fail cleanly with a message the user can be shown.

Today `remove_group_files(int k, int groupsLeft)` only touches member files. It assumes the group at position k has already left a list of groupsLeft groups. It deletes that group's member file and then renames each later file, from k + 1 to groupsLeft in ascending order, to the number below. Writing the index is left to the caller as a separate step. Each step can fail on its own, and none of them is recorded anywhere. So a failed rename or a crash leaves the index saying one thing and the GRPn.DAT files another. A later `read_members(n)` then quietly returns the wrong group's people.

I want one call that owns the whole removal. It takes k and the list as it stands, with that group still in it. It writes the index without the group, deletes the member file and renames the later ones. A journal beside the index, "Rotalist.journal", records how far the removal has got. If a step fails in-process, the earlier steps are undone before the FileError is thrown. If the process dies, the next group operation reads the journal and rolls the removal back. When only clearing up was left, it finishes the removal instead. That is why every operation first settles an interrupted removal, and the header comment has to say so.

I could instead keep the old two-call split and make each call individually atomic. That does not help, because the danger lies between the index write and the renames. Passing the full list lets the function write the index itself, and lets recovery know the old state. Callers of the old signature need a look and must stop writing the index themselves. The existing tests change to pass the list, and they now expect Rotalist.dat among the entries and the index to read back without the removed name. Gaps in the member files still have to work: a missing GRPn.DAT just means there is nothing to rename. Upper-case and lower-case file names still have to work too. I am also adding limits, kMaxGroups at 32767 because group numbers are signed 16-bit, and kMaxMembers at 100000. Together with reading through a regular-file check, these reject files that are not regular or are larger than their kind can be, and files are read and saved a piece at a time.

Tests should crash the removal between every pair of changes, probably through a change hook that throws. After each crash, the next operation should leave the folder equal to either the untouched state or the finished one, byte for byte. A refused rename should give a FileError with the folder unchanged.